A long prepared report keeps every page fully expanded in memory, with its own item, text and value vectors, so memory grows heavily with page count. Stored pages should take far less memory, and callers should still be able to read any page's items and texts on demand.

Right now the preparer builds each page as a PreparedPage in `current`. When the page finishes and `keep` is set, it shrinks the items, texts and values vectors to fit and moves the page into `out->pages`. Shrinking only trims growth slack. Each kept page still carries separate heap vectors, and with thousands of pages that overhead dominates. I want the stored form to be packed, and I want a page to be expanded only when someone reads it. So the working page becomes an ExpandedPage that `startPage` and the end of page clear and reuse rather than reconstruct. Finishing a page hands it to `out->addPage`, which packs it. Reusing `current` also keeps its capacity across pages, which is why it is cleared and not replaced. The onProgress cancel check stays where it is.

Callers change with this. Code that read `r.pages[i].items` now goes through `r.page(i)`, which yields a shared expanded page, and item counts come from `itemCount`. The benchmark expands every page before its timers start, so the floors do not pay for expansion. Tests should confirm that a page read through `page()` matches what was laid out: texts, positions, and the item order in multi-column layouts.